The SQLite backend treats day-first date literals by column type: DATETIME columns store them as dates and text columns keep them byte for byte. A table this same connection creates should get that treatment at once, with no reconnect needed.

The existing test checks tables that were already there when the connection opened. The date column reads '05/03/2024' as a date, and a VARCHAR column such as VALOR in TA_CONFIGURACION keeps '5/3/24 14:07' unchanged. My guess is that the backend builds its map of which columns are dates and which are text once, near open time. If so, a CREATE TABLE run later through cn_.Execute would not be in that map. Its DATETIME column could then store '31/12/2024' as plain text, or reading it back could fail to give a date. I need to check where that map is built and whether it is refreshed. Rebuilding it after any DDL this connection runs, or filling it in on demand for unknown tables, looks more reliable than reloading on every statement.

The test should create NUEVA with CUANDO DATETIME and TEXTO VARCHAR(20) COLLATE TSQL_CI, then insert the same '31/12/2024' into both columns. Reading back should give vb::Date{2024, 12, 31, 0, 0, 0} for CUANDO and the exact string for TEXTO. Using an identical literal in both columns shows the type handling follows each column. Day 31 is useful because it cannot be read month-first, so a misreading cannot pass.